The Qt back end plans windows at whatever resolution the user's settings report, such as Xft.dpi or QT_FONT_DPI. That value may be one that no screen has. Windows already holds resolutions to the accepted range. Both back ends should hold resolutions to the same range so windows are planned alike. Tests should also stop writing the display's High Contrast flag directly.

Today the clamp lives on Win32Display as a static acceptedDpi, with lowestDpi at 96 and highestDpi at 480, using std::clamp. screenDpi in this file calls it. The Qt back end's screenFacts takes logicalDotsPerInch raw, so a settings value that no screen has passes straight through. The bounds are not Win32-specific. Copying them into the Qt code would let the two drift apart, so I am moving the clamp to a shared runtime/accepted_dpi.h. screenDpi here, the window procedure and Qt's screenFacts all call the free acceptedDpi. Because Qt passes a double, the shared helper probably needs to take one too. That lets this file drop the <algorithm> include.

While I am in the class, I am making the public highContrast field private as highContrast_. The constructor and settingsChanged now set the private member. Tests reach it through Win32BackendTestAccess::assumeHighContrast, declared a friend. Tests should check that values below 96 and above 480 clamp to those bounds, that values inside the range pass through unchanged, and that the contrast override still reaches controlPaint.